The gateway exposes only the admin, cert, connect and device RPC services. Clients also need the status, action trigger and system services. Those handlers exist on the device side but cannot be reached through the gateway today. Register them so clients can call them.

The gateway's service registry is a constexpr table, kServices, of ServiceRow entries. Each entry pairs a fully qualified service name with a registration function. Right now it lists ruvo.cert.Cert, ruvo.connect.Connect and ruvo.device.Device, along with the other existing rows. Anything missing from that table never gets registered, so calls to status, action or system fail. The fix that fits the existing pattern is to include the status, action and system service headers and add one row per service. That keeps all wiring in the table rather than doing ad-hoc registration elsewhere. The action service name, ruvo.action.TriggerAction, does not follow the Service.Service naming of the others. I need to check it against the proto definition, because a wrong string silently breaks routing.

The namespace `system` may be ambiguous against other `system` symbols. I should check that system::RegisterSystemService resolves cleanly. The test service graph also needs the matching DefaultActionHandler, DefaultSystemHandler and DefaultStatusHandler wired into DefaultConfigHandler. Tests should pin down that each of the three names is registered and that a call routes through to the correct handler.